The Wine end-to-end driver has two problems. First, it wastes time and can hang after the program under test has exited. Several of its waits are plain sleeps or single-object waits that ignore the process handle, so they keep running past the program's end. Screenshots also rely on fixed sleeps, hoping the window has painted by then. Second, when the driver cannot start the program at all, the test sees only a bare non-zero status, and its stderr is discarded. The driver should stop waiting as soon as the program ends, take screenshots of freshly painted windows without guessing at delays, and report a start failure in a form the test's report can show.

Right now the driver waits in many different ways. The progress and setup-window polling in wmain uses Sleep(1). The screenshot file loop uses Sleep(20). browse waits on its flow with WaitForSingleObject(flow, 100). The main loop waits on either the flow or program.hProcess, depending on closing. Only that last wait notices the process ending, and the program_ended() checks around the others only catch it on the next pass. I want a single helper, wait_on_program(ms, other), that always includes program.hProcess and optionally adds a flow handle. It passes both to WaitForMultipleObjects with bWaitAll set to FALSE, so whichever handle signals first ends the wait. Sending every wait through it makes the rule that nothing sleeps past the program's end easy to check.

In the main loop, the old expression waited on the flow only when there was one and closing was false. The new call passes nullptr when closing and otherwise the flow. The helper then counts handles by whether other is non-null, so a null flow still yields a one-handle wait on the process. A flow-only wait would have missed the process ending. The process handle now comes first in the array, so when both are signalled the return index says the program ended. Nothing reads that index, though, because every caller loops back and re-checks program_ended(), flow_ended() or the .done file itself. Sleep(1) becoming a one-millisecond wait on the process keeps the same polling rate.

In screenshot, the three rounds of wait_until_responsive plus Sleep(100) only guessed that the program had painted and handed its picture over. Instead I make sure the thread is responsive, then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so the window and its children paint now. After that I wait for two more sent messages to be served. Wine passes the painted surface to the display when the thread goes idle, and a thread that has served a later sent message has been idle. This keeps a responsiveness wait before and after the redraw instead of relying on time. The photographer's .done file loop keeps its 20 ms poll and its timed_out() failure. It also goes through the helper, but a program that dies mid-screenshot still leaves the loop polling until the .done file appears or timed_out() fails.

When CreateProcessW fails, there is no exit event and the test previously learned only status 2. I emit an "error" event with a text field and the GetLastError code, captured once before any further call can overwrite it. I keep the stderr line. The code goes through field as long long, which needs checking against that overload.

The test harness has to change along with this. run_driver currently sends stderr to /dev/null. It should send stderr to a file in a temp_dir, read the file back into driver_errors, and have dump() append it under a "stderr:" heading. That way the fprintf text and Wine's own complaints reach the failure message. Elsewhere, a 64-bit stub twin is added for hosts where 32-bit programs cannot start, which is exactly where the new error event matters.

Tests should check that the 64-bit twin is a PE32+ GUI image for machine 0x8664, padded with zero bytes to 25600 like the 32-bit stub, so it reads its archive at the same offset. Tests should also check that a failed start yields the error event and stderr in the dump, and that screenshots still complete.